When the colour table saves each line of a rendering as its own GIF, every file is cut straight from the preview. Where lines sit close together, or overhangs and the shadow are kept, a line's file picks up ink from its neighbours. Ink of its own that reaches past the line's cell gets clipped off. Each per-line GIF should show only that line, shadow included, over the background, and in the colours as the user edited them in the table. It should keep the dialog's transparency setting. When kept overhangs reach outside the cell, the image should grow to take them in.

Today SaveLines works out each line's rectangle from Measure, offset by TextLeft. SaveCut then passes that rectangle to CutImage, which copies the pixels out of the edited preview and wraps them in a GIF with the dialog's transparency. Because the preview already holds every line, a cut can carry pieces of other lines, and ink outside the measured cell is lost. The export source only offers measuring, so the table has no way to ask for one line by itself. I will add two optional callbacks to TExportSource. DrawLine draws line Index alone into an image whose origin sits at (Left, Top) of the preview. LineInk is only given when the rendering kept overhangs, and returns the ink box, shadow included, so SaveLines can widen the rectangle to the union of cell and ink.

The harder part is colour. A freshly drawn line comes out in the rendering's original colours, not the colours edited in the table. So I will keep FRendered, the entries' colours exactly as Prepare listed them. ApplyEdits then maps every pixel to its entry and takes that entry's current colour. An exact match is tried first, then the reduced masks that apply when a table with too many colours was cut down. As a last resort it takes the nearest colour, which covers antialiased ink that overlapped another line in the full preview. A cache keyed by colour keeps the scan cheap. Indexed is split out of CutImage, so both paths share the transparency handling. SaveCut gets an optional line index; when DrawLine is missing, lines are still cut from the preview.

Memory matters, since the budget comment counts the copies. The line bitmap should go out of scope before the file is written. Tests should check that a line saved next to a neighbour holds none of the neighbour's ink. They should also check that an edited colour shows in the line file, that kept overhangs widen the image, and that an empty ink box leaves the rectangle unchanged.